Solid and wireframe rendering of a frame paints polygons farthest first, so a pixel hidden behind many faces is written again and again. The same fragment can also reach the draw list several times, from faces that lie in a splitting plane. The frame should draw the same picture while writing each pixel only once.

Today makepoly projects each winding, fills it if solid is set, outlines it, and then picks the face and vertex under the mouse. Pixels go straight into the image through the span helper and the per-pixel write inside stroke. So in a back-to-front order every overlapped pixel is overwritten, and duplicate fragments are painted in full each time. I plan to let the canvas queue a frame's polygons in drawing order and draw them in reverse, nearest first. A one-bit-per-pixel coverage mask then lets only pixels not yet written get a colour, which gives the same picture. I considered a depth buffer, but the tree already supplies the order, so a bitmask is enough and much cheaper.

The header needs a coverage_mask. Its reset grows the buffer but never shrinks it, so frames do not allocate, and its row() returns the 64-bit words for one row. It also needs masked overloads of fill_polygon and outline_polygon. In the source file, fill and stroke become templates over a sink, either direct or masked, so both paths share one rasteriser. A test should check that the masked order gives the same pixels as the farthest-first order, including spans that cross 64-bit word boundaries and widths that are not a multiple of 64.